One engine object mixes the interpreter's state, the drawing state, the CD audio state and shared services such as logging and the base directory. Code that draws a choice bar has to depend on all of it. The state should be grouped by concern, so each part of the program is clear about what it touches. The choice-bar drawing must behave the same as before.

The choice-bar header includes the core engine header and declares DrawChoiceBar against core::Engine. Its comment says the item comes from engine.choices. The implementation reaches into that one flat object for graphics, choices and baseDirectory. The audio path helpers, the CD scan and the script interpreter do the same with platform, Log, cdTrackFolder and cdDisc. Everything lives in one flat bag of members, so no caller says which part it uses.

The engine moves into the script namespace with grouped members. Choices live in script, drawing state in view, the base directory, logging and platform in services, and CD state in audio. The declaration here and the header comment have to follow that. The implementation reads engine.view, engine.script.choices and engine.services.baseDirectory. Behaviour does not change: the same item lookup with at(), the same copy into the scene, the same picture path.

Every other user of the old engine has to move together, because the declarations have to agree. I'd have a test draw a bar for a set item and compare the result with the old output.